The test doubles for user prompts and held keys cannot cover the new sorting workflow yet. Its letter and digit keys combine with Alt and with held mouse buttons, and some of its commands open a folder picker. The scripted prompts can only answer message boxes and text input, and the held-key double reports only Ctrl, Shift and plain keys. Tests need to script folder choices, including a cancelled picker, hold Alt or mouse buttons, and look at program state while a box is open.

The scripted prompts record each message box and answer it from a queue, with a fallback once the queue is empty. Typed text works the same way. The held-key double answers ctrlHeld, shiftHeld and keyHeld. The sorting workflow reads keys.buttonHeld(Qt::LeftButton) and Qt::MiddleButton and passes them to LetterModifierOf. Its key cases also carry an alt flag for the Ctrl+Alt path. So the KeyState interface probably gains altHeld and buttonHeld, and UserPrompts probably gains a folder picker that returns an optional path. Both doubles have to override these or they won't compile. I'll give HeldKeys an alt bool and a Qt::MouseButtons set tested with testFlag, so one case can hold several buttons.

For the folder picker I'll follow the typed-text pattern: a QStringList consumed in order. A null QString in the list means that one picker is cancelled, and an empty list cancels every later picker. That lets a test cancel the second of two pickers without a separate flag. I'll record caption and start folder together as "caption|start", so a test can check what was asked. I'll also add an onAsk callback that runs right after a message is recorded and before it is answered. A test can use it to inspect state while a confirmation is pending, such as whether the interface is locked or a busy flag is set. Tests should cover the cancelled-picker path, a list that runs out, and answers that come back in order.